The test helpers TilesOnBoard and Occurrences are copied word for word into at least two test files, the soak player's and the short-game content test. Each copy can drift from the others. I want one shared definition that every test uses, so a fix to either helper only has to happen once.

This file defines its own TilesOnBoard, which counts the nonzero cells of the global Board. It also defines its own Occurrences, which counts the matches of a substring and steps forward by one after each hit, so overlapping matches count. The same two bodies sit in the anonymous namespace of the content test. The benchmark is being cleaned up to stage its board through shared code in the same spirit. The cause of the duplication is simply that no shared home exists for these helpers. The test support library, which already holds FindRecord and Garbage, is the natural place, so I declare both functions in its header with short comments and define them in its source. The support source then has to include board/board.h for Board.

The other way would be a shared header with inline definitions. Putting them next to FindRecord keeps the support library's existing pattern of declarations in the header and definitions in the source. In this file I drop the local copies. I still need to check that it includes the support header, and that nothing else in the file shadows or relies on the old internal linkage. Since these definitions no longer sit inside an anonymous namespace, their names are now global, so any other test that keeps its own copy with external linkage would clash at link time. I need to search for remaining copies. The behaviour stays identical, so the existing soak and content tests passing is the check. An overlapping case such as counting "aa" in "aaa" should still give 2.